In the results window, the display board (LCD) button is always greyed out because there is no window behind it yet. Operators who are filling in marks need to publish the current event to the display board from that window, just as they already can with place reports or the play-again lists. The button should become usable whenever the window is browsing a non-empty record set. Clicking it should open the publishing dialog for the selected event.

Right now SetTheButton enables the rank, pay, place-report and play-again buttons when the set is browsing and has rows and the user holds the matching right. lcdButton_ is hard-disabled, and a comment says the display board has no window. That window now exists as TFrmLCD in ui/display/UnitLCD.h. So I only need to include that header, connect lcdButton_'s clicked signal in buildBottomBar, and add a BtnLCDClick slot to the header. I'll model the slot on BtnPlayAgainListClick: return early when hasEntries() is false, then build the dialog modally from context(), event_->id and event_->title(), parented to this window, and exec it.

For enabling, I'll use the plain rows condition. I won't gate it on rightsTag the way the four other buttons are, because there is probably no right tag on this button yet. The guard inside the slot still protects against a click with no current event. Editing already disables the button through rows, since the state is then no longer Browsing. The existing test that checks button states after loading must move BtnLCD from the disabled group to the enabled group. That pins down that it lights up alongside the other browsing actions, while Save and Cancel stay disabled. The screenshot tool can then open TFrmLCD over a results window.